When a test's game opens one more message box than its answer list covers, the box helper answers No. The game can then carry on or keep opening boxes, so the test hangs until CTest's timeout. An unexpected box should fail the test right away, with a clear message naming the box.

Today BoxAnswerer::poll starts with No as the default answer. It takes the listed answer while the count of seen boxes is within m_answers. Past the list it records ADD_FAILURE with the box's window title and still presses No. Since No lets the game go on, whatever the test is waiting on, such as the end of the game, may never arrive. The failure then shows up as a timeout rather than at the box. I'll make the default Close instead. The existing Close branch already closes the box's parent window, and closing the window ends the game, so no further box can open and any wait for the end returns. This seems better than keeping No and adding more failure bookkeeping.

The failure message should say it is one box more than expected. It should use the box's full "title | text | icon | default" description, taken from m_seen.back() (the entry just recorded), instead of only the window title. Closing the window also needs a line in the class comment. A good test hands BoxAnswerer a shorter list than the boxes that open. It should check that a failure is reported, that the window closes, and that the test returns promptly instead of hanging.